When the thread that is currently reading the bus completes its own wait from inside message processing, the connection still pokes its own wake descriptor. That leaves a stale wake-up behind, so a later poll returns for no reason. Separately, a pending call can be released while it still sits on the list of completed calls nobody has collected yet, which can leave that list pointing at a call that is gone. I want a reader that finishes its own wait to leave no wake-up behind, and released calls never to be handed out afterwards.

Today `wake()` marks the waiter done, posts its semaphore, and, if that waiter is `reader_`, calls `wake_reader()`. That is right when the reader is blocked in poll on another thread. But `wake()` is also reached from reply callbacks running inside `sd_bus_process`, which `drain()` calls while holding `lock_`. If the completed waiter is the reader itself, the thread doing the wake is the reader. Writing to `wake_fd_` then achieves nothing now and leaves a pending wake that the next poll on that descriptor probably returns for spuriously. The reader already checks `w->done` after each successful `sd_bus_process`, so it notices the completion without help.

I will keep a `draining_` flag on the connection. It is true only while `drain()` runs under the lock. `wake()` skips `wake_reader()` when the flag is set. A thread-identity check would also work, but the lock already tells us enough: whoever holds it and sees `draining_` set is inside the drain loop. Every few calls the batch limit (`process_batch`) makes `drain()` drop and retake the lock, and other threads can run in that window. So I clear the flag before unlocking and set it again after relocking, which means it is never true while the lock is free. For the same reason the early `return 0`s on `w->done` and `closed_` have to become breaks, so one exit path always resets the flag. The return value stays as before: 0 when the loop stops early, otherwise the non-positive result from `sd_bus_process`.

The second problem is `completed_`. `take_completed()` detaches the whole list, and after that its callers own those entries. But a call can be released before anyone collects it. The release path then has to know whether the call is still linked on `completed_` and unlink it. So `take_completed()` will set `taken` on every entry it hands out, and a new `drop_completed()` walks the singly linked list by pointer-to-pointer and splices the entry out. The release and cancel code in the rest of the file still needs a look. It probably has to call `drop_completed()` for calls that completed but were not taken, and handle the `taken` case differently. The `taken` field itself has to be declared in the header.

There are edge cases to keep straight. A wake from another thread during the unlocked window of `drain()` still reaches `wake_reader()`, because the flag is false then. Dropping an entry that is not on the list does nothing, and when the entry is found its `next_done` is cleared so it cannot point into the list again. While I am here I also reflow a few lines to the column limit. That has no behavioural effect.

Tests should pin down three things. First, a reader whose own reply arrives during processing returns from `wait` and leaves no readable byte on the wake descriptor. Second, a reader blocked in poll is still woken when another thread completes its waiter. Third, a call that completes and is then released before `take_completed()` never appears in the list that `take_completed()` returns.